The text for each shell error is kept in long switch statements that pair every message with its words one case at a time, both for the English text and for the translated resource strings. Each new message means another case in each place, and the two switches can drift apart without anyone noticing. I want each set of texts kept as plain data in the same order as the messages, so it is easy to see and check side by side. What the user sees must not change: the same English wording, the missing full stop and the trailing space included.

Today ShellMessageText switches over every ShellMessage value and returns a fixed English string, with kNoShellMessage falling through to a null return. Translation in the other file does the same for the pair of narrow and wide resource strings, returning two nulls for the sentinel. OpenWebLink already returns early when the message is kNoShellMessage, so the translation lookup only ever sees real messages. Both switches repeat the enum list by hand, and nothing but reading them ties their order and coverage together.

Since kNoShellMessage sits after the real messages and counts them, I can size an array by it and list the entries in enum order. ShellMessageText then becomes a bounds check, nMessage < kNoShellMessage, and an index, keeping null for the sentinel. In OpenWebLink the early return already guards the index, so I can take a reference into the table directly. I prefer arrays to keeping the switches because the texts read as one list and the enum ordering becomes the single contract. The cost is that the order now matters silently: an entry out of place gives the wrong text with no compile error. Too many initializers will fail to compile, but too few leave trailing entries null, which ShellMessageText would hand back as null and which the translation path probably sends to its existing else branch. Anyone adding a message needs to extend both tables in the same place.

The strings have to stay byte for byte the same, including the path-not-found text without a full stop, the access-denied text with its trailing space, and the embedded carriage return and line feed in the association message. A test should check every ShellMessage value against its exact English text, check that kNoShellMessage gives null, and check that each translation pair is non-null and belongs to the matching message.